When a recovery copy cannot be written, for example because the folder cannot be made or the disk is full, the failure is silently dropped. The user believes the unsaved text is protected when it is not. The user should be told once, with the folder and the reason.

Today writeNow hands the snapshot to the writer_ pool. The lambda calls slot->write(copy) and casts the Result to void. Ignoring the result is sound as a retry strategy, because the next change tries again. It also means nobody ever learns that protection is missing. I want the write path to report the first failure only. Repeating the report on every keystroke's timer would flood the user, so an atomic flag, failureTold_, gates it with exchange(true).

The write runs on a pool thread, so I can't emit a signal from there straight into UI code. I post back with QMetaObject::invokeMethod on this using Qt::QueuedConnection, and the slot emits copyFailed(folder_, reason) on the keeper's thread. Capturing this is acceptable only because the destructor waits for the pool's writes. I note that in a comment. The slot takes its folder by move, so I keep my own folder_ copy for the message. Someone, probably the window, still needs to connect copyFailed. A test should make writes fail, expect exactly one signal with the folder and reason, and check that later failures stay quiet.